A slide package built from three ordinary photos comes out tens of megabytes larger than the photos themselves. Every package begins with a copy of the player template, and that template is shipped with its full debug information inside it. People who mail or upload a few pictures as a self-running show pay for debugging data they never use. The template should ship stripped, so that it adds roughly a megabyte to each package. Its debug information should still be kept in a separate file next to it, so crashes in the player can be diagnosed. A test should keep this from coming back.

WriteSlidePackage takes a TPackageJob with a TemplatePath, a TargetPath and the rows, and the package starts as a copy of that template. Whatever the template binary contains ends up in every package. The bloat does not come from the photos or from how they are stored. It comes from the template being built and installed with its debug sections, which are far larger than its code. The fix belongs in how the template is produced. I will strip it and keep the debug information in a file beside it, named after the template with ".debug" appended. That way symbols remain available without changing the package writer. Compressing or trimming the package contents instead would treat the symptom and hide where the weight comes from.

The end-to-end test should check three things directly against RealTemplate(). First, the file contains no ".debug_info" section name. Second, the ".debug" file exists next to it. Third, the package stays small once a package is built. To make the size check meaningful, the photos must not shrink to nearly nothing. So I generate three 1600×1200 images with gradients under a hash-based grain and encode them with TImageIO::EncodeToMemory as JPEG. A JPEG encoder cannot squeeze that content to almost nothing. I add up the encoded sizes and feed the files as rows. The test also has to set TempDir (if it is empty) and reset Settings, as the other package tests probably do, before calling WriteSlidePackage.

The bound is package size minus photo bytes, under 4 MiB. That leaves room around the expected megabyte of stripped template while still catching the tens of megabytes of debug data. Sanitizer builds are the edge case: AddressSanitizer instrumentation inflates the code itself, so an absolute bound would fail there for the wrong reason. Under __SANITIZE_ADDRESS__ I therefore subtract the template's own size too and require the rest to stay under 1 MiB. That still pins that the package adds little beyond template and photos.